Several parts of the program each keep a private copy of the same steady-clock millisecond reader: the parallel-port printer, the CUPS path and the terminal key reader. The copies differ in name and return type, some using long long and some std::int64_t. The program should read the steady clock one way, in one place, with one 64-bit type. That keeps time limits consistent and means one fix covers all of them.

Today the parallel-port job has its own anonymous-namespace MonotonicMs returning long long, built from clock_gettime(CLOCK_MONOTONIC). Write uses it to set a deadline from timeLimitMs_, to work out what is left after each EAGAIN, and to cap each wait at 50 ms with std::min(left, 50LL). The CUPS connection has an identical copy, and the terminal code has the same body under the name NowMs returning std::int64_t. I am declaring a single MonotonicMs returning std::int64_t in host/clock.h, next to the wall-clock helpers, and defining it in the clock source beside TimeText. Each printer file then drops its copy and includes that header.

In this file the local variables deadline and left become std::int64_t. The literal 50LL no longer matches that type on every platform, so I write std::min<std::int64_t>(left, 50) to keep the deduction unambiguous. Behaviour stays the same: still a monotonic clock in whole milliseconds, the same timeout test (left <= 0), and the same 50 ms cap before the cast to int. <cstdint> is needed for the type. In the CUPS file, the cast in StillInTime and the deadline_ member have to follow to std::int64_t. A useful test checks that MonotonicMs never decreases, and that a write refused until the deadline still ends in kDeviceTimeout.